Symbol-series replacement is being extended so that the symbol series can be a Perl-compatible regular expression, with \1 to \9 in the replacement standing for its groups. A user who types a malformed pattern currently gets no clear explanation. They need a localized message, in English and German, that says what is wrong and where in the pattern it is.

This file holds the message strings for the symbol-series rename page. Today it has EnDe texts such as NoFolderMarked and NoSymbolSeries but nothing for a pattern that fails to compile. With regex matching now possible, a bad expression has to be reported instead of silently renaming nothing. I'm adding an EnDe entry with two placeholders. %1 is the description the regex library gives, which probably stays in English because it comes from the library. %2 is the error position, counted from 1. Libraries usually report a 0-based offset, so the caller probably has to add one before filling it in.

The same text is also needed in the string file of the rename-function page, because the ZED function searches with a regex too. Keeping the wording identical in both places avoids the two messages drifting apart. Before relying on those files, I still need to check that both callers fill the arguments in the right order and convert the offset. A test should build the message from a deliberately broken pattern and check that the description and the 1-based position appear in both languages.